The grid entry boxes (lower and upper grid limits, number of grid points, and the derivative box) accept text that is dragged in and dropped from elsewhere. A dropped value changes a box without the box gaining or losing focus. That bypasses the checks that normally run when the user leaves a box, so unvalidated values can end up in the grid settings. Dropping onto these boxes should have no effect.

Every one of these boxes is built through MakeBox. It sets the font, background, margins and disabled-text palette, but it leaves the QLineEdit's default drop handling on. The values are validated and pushed into the model when a box loses focus, after the user has edited it. A drop edits the text directly while focus stays wherever it was, so the leave-time check never runs for that text. Rather than adding validation on every text change, which would fight partial typing, or hooking drop events to re-run the check, I will call setAcceptDrops(false) in MakeBox. This closes the path for all boxes at once. Typing and pasting still go through focus as before.

The test opens the polynomial series fixture. For each of txtLLgrid, txtULgrid, txtGridPoints and txtDer it sends a drag-enter event and then a drop event carrying the text "1" at the box's centre. It asserts that the drop is not accepted and the box's text is unchanged. It also checks that the model's LastPoint[0] still equals 2, so the model was not altered behind the scenes. QMimeData is a new include for the test.